The lookup component's init code stands apart from the rest of the kel family. It lives in a bare top-level lkp namespace, calls its state struct LookupControlBlock even though the host already has a ControlBlock, and walks the init block's operand chain by hand with an index and a next-pointer. The eml component also carries its own copy of that loop. The lookup component should sit in the kel namespace like its siblings, with a clearer name for its per-instance state. It should read operands the same way eml does, so there is only one way to do it, with no change in behaviour.

Today ReadOperands starts at ib->operands and steps with kel::NextInChain. It stops when the pointer goes null or the counter reaches ib->operandCount. Each operand id then lands in a field of the lookup block or in the local Texts struct. eml's ApplyOperands has the same loop. Two hand-written copies of the double stop condition invite drift. For example, one copy could lose the null check or read operandCount differently. So I want both components to iterate through a shared kel::Operands(ib) range, brought in from kel/operands.h in place of kel/common.h. The loop body keeps its Operand *op pointer, so every case in the switch stays as it is.

The range has to keep both stop conditions: at most operandCount operands, and never past a null link. A count of zero or a null head must give no iterations. This is the main edge case, and I still need to check that the range does exactly this rather than trusting only one of the two.

The namespace move from lkp to kel::lkp follows eml, which already lives in kel::eml. The shared header now pulls in kel/kit.h and aliases kit::Report and kit::Token. That probably lets the component-local Report and Token go away, and eml's own Report is dropped alongside. The W helper also leaves the header. Inside kel::lkp, unqualified kel:: names still resolve, so the existing kel::WLen, kel::IsWideText and similar calls need no edits. Unqualified calls like Report now go to the kit version, whose signature and the component name it records I still need to confirm.

I rename LookupControlBlock to LkpState rather than keep it. Next to ControlBlock it reads like a second host structure when it is really this component's private state, and EmlState already sets the pattern. The rename has to reach every signature taking the block: ReadOperands, CacheFolder, LookupCacheBlocks and Steps here, the calloc and sizeof in InitInstance, and the column-list, conversion and buffer files, plus IsHash in the header. Any file still declaring functions in plain lkp would fail to link, so every lookup source has to move together. Callers outside the component that name lkp::InitInstance need a look too.

Tests should show that behaviour is unchanged. An init block whose operandCount is smaller than its chain must read only the first operandCount operands. A chain shorter than operandCount must stop cleanly at the null link. Zero operands must leave the defaults in place, such as a cacheSize of 0 giving kDefaultMemoryBlocks. Error paths such as the allocation failure in InitInstance should still report KEL_LKP_ERR_ALLOC_BLOCK through Report and return it.